The preset store tests pin the wrong things in places. The exposure-recall test quietly folds away a repeated command, so it does not show what actually goes out on the line. The export test never covers a preset copied from a camera that cannot be read. Some checks are redundant, and the failed-read check does not confirm that the error names the file. The tests should state exactly what is sent, what a snapshot of an unreadable camera exports, and what errors say. The preset store code also repeats the same preset-message loop three times and returns a flag nobody uses; tidy that too.

Right now `globalRecallExposure` gathers the packets that start with 81 01 and drops any packet equal to the one before it. The comment says why: the second paste step sends the mode again, because the cache holds -1 as the unused second value and the preset holds 0. That makes "manual from auto" look like one command when two identical ones go out. I want the test to record every packet and put the repeat into the expected list for that row, with the explanation moved to the data function. The other two rows keep their lists. I write them inline instead of slicing a shared `bright` list. If the repeat is ever fixed, the test should fail and get updated. It should not keep passing either way.

`exportKeys` writes a file from an empty store, counts 32 keys, then sets `Global0_preset_available` by hand and checks the defaults. The realistic case never gets exercised: `globalCopy` on a device that cannot be read. The store code says a message that cannot be read keeps what the preset held before. On a fresh store that means nothing, so the export has to fill in defaults. I'd rename the test `exportOfMissingValues` and build the state with a `DeviceInterface` on a nonexistent path, plus `Eptz9_preset_available` set to 7. Then I check the total of 32 + 71 + 3 keys, the default name "0", -1 for an unused `_val2`, 0 for the exp-comp and delay-mode values, the 7 passed through, and an unset Global15 exported as 0. I drop the zoom-speed check. It is probably not a reliable default here, since `globalCopy` sets zoom speed separately from the message loop. That needs a look.

Several checks are only restating the store. `eptzSetAndRecall` and `globalRecallExposure` read values back from `QSettings` right after setting them, which the recall assertions already cover. I'd remove those. `roundTripAndPartialFiles` also perturbs `Global7_visca_gain_val1` before re-reading, so the round trip has to restore a Global value and not only an ePTZ one. The baseline no longer carries Eptz0's tilt or Global1's name and gain, so the hostile-file cases run against a preset with missing values. I fold `baseline()` into `baselineWith`, and `readJson` and the manual file reads into one `fileBytes` helper. `storeBytes` becomes `fileBytes` on the settings file.

In `failedExportKeepsTheOldFile` the missing-file read should also show that the error names "missing.taqo", not just fail. The old-file content check can go through `fileBytes`. I need to confirm the write still passes the size limit without the extra Global3 preset. `lastFolder` should set the relative directory and the other location type first, then check both. That proves `LocationType(2)` does not disturb the preset-file folder and still falls back to Documents.

On the store side, `globalCopy`, `globalPastePt2` and the field table each loop over `ViscaMsg::Count` and filter with `viscaIsPreset`. A single static, ascending list of preset messages removes that duplication. The order stays the same, so the file layout and the command order don't move. `presetWriteToPref` returns a bool that callers probably ignore; I should check every caller before making it void. Absent keys still change nothing, and values that aren't whole numbers are still skipped with a warning. The header comment needs the same edit.

The tests should pin down the complete command list including the repeat, the exact key count and defaults for the offline snapshot, that a Global value is restored on re-import, that the read error names the file, and the folder independence between location types.